The `dump` command only prints store tables as a single JSON document, with a count and a list of rows. That is awkward when someone wants to open the rows in a spreadsheet or pipe them into line-oriented tools. Users want `dump --table` to take a `--format` option. `csv` should produce spreadsheet-friendly output that opens correctly with Chinese column names, and `jsonl` should print one JSON object per row, data only. An unknown format should be rejected as a usage error. When a query fails, stdout should stay empty and the error should go to stderr.

Right now `dump --table` prints a JSON object with a `"count"` field and the rows, with keys like `"纳税人名称"`. That format stays the default, and the existing test for it stays unchanged. I'll add `--format` with the values json, csv and jsonl. For CSV I'll write a UTF-8 byte-order mark first, so spreadsheet programs detect the encoding of the Chinese headers. Then comes a header row of column names, starting with 税控卡编号, and one line per row, so a one-row table has exactly two newlines. Fields containing commas, quotes or newlines will probably need quoting. JSONL will print one object per row with no count or wrapper, starting directly with the first column key.

Errors need care. A bad `--where` clause (an unknown column) makes the query fail with result 3265. In data formats that failure must not reach stdout, or it would corrupt a CSV or JSONL file. So I'll report it as JSON on stderr, exit with status 1, and leave stdout empty. An unsupported format like xml exits with 2, the same usage-error status as an unknown table. The test will pin the BOM-plus-header prefix, the line count, the JSONL prefix, the empty stdout with the error on stderr, and the exit codes. It also needs `<algorithm>` for `std::count`.